In the report browser, column widths are fixed per tab. Field names and cell texts are often cut off, and the only way to read a long text is to open the cell. When a reviewer widens a column or moves the window, that is lost on the next load or the next time the browser opens.

After a load, each column should be wide enough for its field name, wrapped onto at most three lines, and for its texts. A column should grow only up to a sensible maximum. A cell whose text is still cut should show the whole text as a tooltip, and a cell whose text fits should have none. Printing and export should use the same widths as the screen. Widths the reviewer drags and the window's position and size should be saved in 设置.ini and come back on the next load and in the next browser, without touching the file's other settings.

Today each tab takes its column widths from the fixed layout table, the `ReportLayout::column(tab, column).width` values. Nothing looks at what the cells actually hold. A file name or a long 项目名称 gets cut off, headers are clipped, and there is no tooltip to recover the text. Dragged widths live only in the header, and the browser's geometry is never stored. Reviewers set the same widths again on every load.

I want the width to be fitted once, at load. The layout width becomes a floor for the laid-out columns, and a fixed widest width is the ceiling that no text can push past. Fitting only at load, rather than on every edit, keeps the grid stable while someone is typing. The tooltip, by contrast, has to be computed against the current width, so it follows edits right away. An edited long text gets a tooltip at once, a short replacement clears it, and the column only grows on `reload()`. The fitted width has to be written into the grid's column, not kept only in the view. Print and export read `grid().column(n).width`, so that is what lets them follow the screen. For the same reason, a dragged section has to update the grid as well.

The measuring probably belongs in the layout code, behind a measure with separate cell and header functions and paddings. Then it can be tested with fake metrics, independent of fonts. Merged cells must not widen a single column, so fitting skips spans, and my browser test skips `columnSpan > 1` too. Large tabs shouldn't be measured row by row, so the measure is called for only a few texts. Field names may wrap to at most three lines, and each line must fit inside the width. I compare with strictly less than, so the header padding really leaves room.

Storing widths by tab caption plus column letter, like `caption + ".D"`, keeps the ini readable and survives column count changes. The window place goes under its own key as x, y, width and height. It must be the geometry the window manager actually gave, so the test reads it back after a short wait rather than trusting the requested rectangle. Writing has to go through the existing ini handling so that 设置 and 横向分析 keep their values. I still need to check that the ini writer preserves the other sections. Saved widths are applied after fitting, and only for columns that have a saved value. Every other column is fitted exactly as before.

Edge cases: columns beyond the laid-out count have no floor, and the test allows for that with the `LaidOutColumns` bound. Empty texts are ignored when deciding about tooltips. A text too long even for the widest width leaves the column at exactly that widest value after reload, with a tooltip. The check-report file names in the first column of 综合单价 have to show whole. After the long-text test I clear the unsaved flag so the fixture closes without prompting.

The tests should pin down several things. Over the whole sample, view width equals grid width and respects the floor. Headers fit within three lines. A tooltip exists exactly when the text doesn't fit, and then only at the widest width. Editing a cell changes its tooltip immediately, while reloading grows the column to the widest width and no further. A dragged width and the window place are written under the new section and come back in a fresh browser. The other settings in the ini stay the same, and the other columns come out at their fitted widths again.